Reading the agent configuration accepts whatever sits at the config path. A FIFO there can stall the agent indefinitely, and a device or a huge file is read into memory without any bound. The reported error is also vague when the path names a folder. Separately, saving a private file always goes through the same fixed temporary name. Two writers running at once can delete or overwrite each other's half-written data, so the final file can end up mixed or truncated. Config reads should refuse anything that is not a reasonably sized regular file, quickly and with a clear reason. Concurrent saves should each land whole.

Today `parse_config` opens the path with `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and takes the string. There is no check of what kind of file it is and no limit on size. If someone puts a FIFO at the config path, opening it for reading blocks until a writer shows up, so the agent just hangs. A character device such as one that never ends would be read until memory runs out. A directory probably gives an unclear failure instead of a plain "is a directory".

I want to replace that with a small helper that uses the raw descriptor calls, the way `write_private_file` already does. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once and a terminal is never adopted. It then calls `fstat` on the descriptor it opened, which means the kind check applies to the same object that gets read. A directory is reported as `EISDIR`, and anything else that is not `S_ISREG` gets "not a regular file". The read loop uses an 8192-byte buffer and retries on `EINTR`. After each append it checks the size against a 1 MiB cap and stops with "file larger than 1 MiB". The check is a strict greater-than, so a file of exactly 1 MiB still passes. A small RAII closer makes sure every early return closes the descriptor. The helper returns an optional error text, which slots straight into the existing `read_error` wrapper, so the "has `zelk-agent install` been run" hint stays the same. The UTF-8 check is also unchanged. With this, `<fstream>` and `<sstream>` are no longer needed. I need `<optional>`, `<sys/stat.h>` and, for the writer, `<sys/random.h>`.

`write_private_file` currently builds `path + ".tmp"`, unlinks whatever is there, then creates it with `O_EXCL`. With two writers, the second unlinks the first one's temp file and creates its own under the same name. The first writer keeps writing into an orphaned inode, and then renames whatever now carries that name, which may be the second writer's half-written file. The unlink-then-exclusive-create pattern hides the collision rather than preventing it.

The fix is a distinct temp name per writer. I append a 64-bit value from `getrandom`, formatted as 16 hex digits, before `.tmp`. I keep `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it tries a new name, up to 8 attempts. Any other error stops the loop and is reported. If `getrandom` returns short, the value is mixed with `getpid() + attempt` so that retries still differ. I no longer unlink anything up front, so one writer can never remove another's file. The final rename remains the only step that touches the real path, so the last writer wins with a complete file. A per-process counter alone would not be enough, because the writers may be separate processes.

One consequence is that a crashed writer's temp file now has a unique name, and no later run will reuse or remove it. It is worth a look whether anything should tidy those files up. The error path after the loop should also unlink the temp file it created. I need to check that the existing cleanup refers to the new `tmp` variable.

Tests should pin down several cases. A FIFO at the config path must return an error promptly with "not a regular file". A directory must yield the `EISDIR` message. A file of exactly 1 MiB must parse, while one byte more must be refused with the size message. For writing, several threads or processes saving different contents concurrently must leave a file equal to exactly one of the inputs, with mode 0600 and no temp files left behind after successful writes.